The manual now carries figures: screenshots with captions, written in the source with their own figure syntax. Nothing in the tests checks that each picture lands in the PDF under the topic it belongs to. Today the poppler-based test helpers can count the images in a PDF, but they cannot say on which page an image sits or how far down that page it is. I want a test of the built manual that pins each figure to its heading, so that a layout change which drifts a picture into the next section or the previous one is caught.

The header reads a PDF back through poppler-utils and not through the Qt that wrote it. It runs pdftotext for the text and pdfimages -list for the image objects. ImageCount gives only a total: it drops the two heading lines of the listing and counts what is left. It says nothing about where each image is. To tie a figure to a heading I need each image's page and its vertical position on that page, measured the same way as the bookmark locations, which are in points from the page top.

pdftohtml -xml gives that directly. It writes one page element per page with its number, and one image element per placed image with a top attribute. With -zoom 1 those coordinates are in points. I will add a small PlacedImage holding the page (from 1) and the top, and a PlacedImages function. It runs pdftohtml into a ScratchDir, because the tool also writes the image files, and it scans the XML line by line with two regexes. The function tracks the current page and appends one image at each match. The image regex allows a minus sign, because an image can start above the page edge. I could parse pdfimages -list instead, but it gives only the page and not the position on it, so it cannot answer the question.

The tool is a fourth dependency, so PopplerInstalled has to check pdftohtml -v as well, and kPopplerMissing should name it. Otherwise a missing tool would show up as an empty image list and not as a clear message. I still need to check that tools/test.sh installs a poppler-utils that includes pdftohtml. It probably does, since that package ships it.

In the manual test, each heading's start is its bookmark location as a (page, y) pair. Each image goes to the last heading whose start is at or above it in (page, y) order, and images before any heading get a bucket of their own. The test then fixes the exact count per topic, one figure for each of the five topics that have one. The bookmark position has to be the heading's own position and not the page top, so a companion test should check that each bookmark lies within a few points of its heading's glyph box.